The function codes of the inverter protocol are written as bare hex literals all over the place. The simulator's device model, the request table, the response parser and the test helpers each spell out 0x03, 0x10, 0x31 through 0x44, and some keep their own copies of the exception bit and of "is this a vendor function" lists. The copies can drift apart without anyone noticing, and a reader cannot tell what 0x3E or 0x39 means without a comment. The wish is for one shared, named set of function codes that every part of the project uses, so the simulator and the protocol side always agree.

In the device model, the anonymous namespace holds its own readHoldingRegisters (0x03), writeMultipleRegisters (0x10) and exceptionBit (0x80). It also has a local isVendorFunction that switches over thirteen codes: 0x31, 0x33 to 0x39, 0x3B, 0x3E, 0x3F, 0x40 and 0x44. In vendor(), the case labels are raw literals. Comments such as "factory values" and "error log" are the only hint at what each code means, and 0x36, 0x37, 0x3B, 0x3F and 0x44 have no comment at all. The protocol side keeps a separate exceptionBit and its own lists of answer functions and acknowledged commands, so the same facts live in several places.

My plan is to put the codes in one protocol header under a functionCode namespace, along with exceptionBit and isVendorFunction. The simulator pulls it in with a namespace alias, code = protocol::functionCode, and using-declarations, so the call sites stay short. I prefer one shared header to a simulator-only rename. The point is that the simulator answers exactly the codes the request table sends. If the simulator kept its own constants, even with good names, it would still be a second copy that can drift. Codes whose meaning I know get descriptive names: readFactoryValues, readData33, readOperatingData3e, readErrorLog, inverterOff, inverterOn, cvModeOn and cvModeOff. The ones I cannot name honestly stay as command36, command37, command3b, command3f and command44, and I would rather not invent a meaning for them.

I leave the standard Modbus codes 0x01, 0x02, 0x04, 0x05, 0x06 and 0x0F as literals in expectedLength. The model never answers them, and they are there only so frame lengths come out right. Moving isVendorFunction into shared code must keep the same thirteen codes, because expectedLength and answer() both depend on it. If the set shrank, vendor frames would stop being framed. If it grew, unknown codes would reach vendor(). The comment text that explained each code moves into the names, and the notes on field layout stay in the case comments. In the 0x36/0x37/0x39 group, the special case still compares against cvModeOff. That behaviour is unchanged, only spelled differently.

Other places need the same treatment. The request table's requestFunctionCodes should list the named constants in the same order, or the index by request kind breaks. The response parser drops its local exceptionBit, isVendorAnswerFunction and isAcknowledgedCommand in favour of the shared ones. The parser still calls isAcknowledgedCommand by that name, so the shared header must provide it, and I need to check that its set matches the old nine codes. The test helpers should build frames with the named codes too, and withCrc should move to one shared support header rather than be copied per test suite. The protocol test fake also moves to named port error codes.

One detail to watch: exceptionAnswer sets the exception bit on the function code, so the shared exceptionBit must keep the value 0x80. In expectedLength, the cases for readHoldingRegisters and writeMultipleRegisters must remain constant expressions so they can still be case labels.

For tests, the existing simulator suite should pass unchanged, since the behaviour is the same. It is worth adding a check that every entry in requestFunctionCodes is either a standard register code or a vendor function the shared isVendorFunction accepts, and that the model answers each one instead of staying silent. A compile-time check that the named constants equal their old hex values would catch a mistyped code cheaply.